The atomic file write promises that a failed save leaves the old file untouched. Nothing proves this for each failure point, because tests cannot make a real write, mode change, flush, close or rename fail on demand. We want tests that can cover every step.

Today writeFileAtomically resolves links and stats the target. It then creates a sibling temp file with mkstemp, writes the bytes, runs fchmod and fsync together in one condition, closes the descriptor and renames the temp file over the target. Each failure throws vap::Error, built from errno except when mkstemp finds the folder missing. I can't reproduce most of these failures on a normal filesystem, so the claim that the old file survives any of them goes untested. I'll add a test-only hook in the header. It takes a function from a step enum to an errno, where 0 means no fault. Before each real system call I'll put a fault point that sets errno and throws the same kind of error the real failure would.

I'd rather do this than wrap every syscall behind an interface, because the hook changes nothing when it is unset. The combined fchmod/fsync check has to split so SetMode and Flush can fail on their own. The Close point sits before the descriptor is handed off, so the sibling's cleanup still owns it. Tests should inject a fault at each step in turn. They should check that the target's contents survive and that no temp file is left behind, probably. They should also clear the hook afterwards, since it is a static.